The spectrum chart's drawing code has become hard to follow. The bar painter gathers each colour's highest count per pixel column and then paints the bars, all in one long function. The line painter works out every point's pixel position inline before it draws. The chart's constructor mixes the axis styling, the data layer setup, the initial ranges and the signal connections. I want these split into readable pieces with exactly the same output on screen. I also want the misleading comment about how the data layer is composited corrected.

Right now the bar painter does two jobs in one body. First it builds a vector of per-colour columns, each a colour and a vector of the highest count per pixel column. It stable-partitions them so the series colour comes first and marked channels end up on top. Then it walks each column, merges runs of equal counts and fills one rectangle per run, from the rounded value pixel (never above `plot.top() - 1`) down to the base line. DrawLine likewise starts by mapping every X to a pixel. Points whose channel lies inside the key range are clamped between the axis lines with `inner.Clamp`, and the rest keep their raw position. None of this is wrong, but the pieces are hard to see and hard to reason about on their own.

I split the bar work into a gathering step, HighestPerColumn, which takes the InnerColumns and returns the partitioned vector, and the painting loop that stays behind. Because a member function now returns the Column type, the struct has to move from a local in the function body to private scope in the class. The key pixel mapper and the key range are only needed for gathering, so they move with it. The value range is read in both places, because the painting loop still compares counts against `values.lower` and computes the base from it. The painting loop can no longer see the old `width` local, so it takes the width of each column from `column.Highest.size()`. That should equal `inner.End - inner.First`, since each Highest vector is probably sized to that width when it is created, but I want to confirm that so the run-merging loop covers the same pixels. The early return when `inner.End <= inner.First` stays in the painter ahead of the call, so the helper never sees an empty span.

For the line, the pixel mapping becomes PixelsAcross, a const member that returns the vector. It keeps the clamping of visible points and leaves points outside the key range unclamped. DrawLine then just takes the result. I thought about sharing one pixel-mapping helper between bars and line. However, the bars work in integer column spans and the line works in clamped doubles, so folding them together would blur rather than clarify.

In the constructor, the axis font and tick setup goes into SetUpAxes and the data layer creation into SetUpDataLayer. Both need declarations in the header's private section. The call order has to stay the same: the title element first, then axes, then the data layer, then the initial ranges (0 to 4096 and 0 to 10), the bottom axis maximum, and the replot and mouse connections. The data layer setup assigns the count axis to that layer and calls DrawTopLayerOverFrame, and it must still run after the axes exist and are styled.

While moving the layer comment I fix its claim. It says a painting "blends only two buffers", but the data layer is really drawn onto a copy of the kept layers' picture. The new wording says that and keeps the point that nothing below shows through the series.

Since behaviour must not change, a test should grab the chart before and after at a few sizes and compare the pixels. The spectra should include a pixel column holding channels of several colours, to check that marked channels still stand on top of the series colour. The line mode needs points just inside and outside the key range, to check clamping. A zoom where the counts reach above the top should also be covered, to check that bars still stop one pixel above the plot.